The rules that decide how the field audit treats a value are written separately in the auditing code and in the kit's tools and report. These rules cover a null or unterminated value, the status text that opens a connection gate, and how each side of a line is labelled. The two fronts that run a checker's step list also disagree on what a connection gate is: one passes a bool, the other a field name. Nothing keeps the copies in step, so a tool can describe one thing while the audit does another. Each rule should be stated once and read by both.

Today the auditing front decides everything locally. `Audit::is_connected` compares the status text with the literal "Connected". `format` and `equal_text` check `usable_text()` on both values, and `equal_number` only checks that both values are numbers. The `Labels` struct, with `kRecordLabels` and `kEntryLabels`, lives in this header. The describing front has its own picture. Its `connected` returns the field name as a `const char *`, and its `format` takes that pointer as the gate. Because the checkers are templates over a front, the same call `format(..., connected("status", ...))` compiles against both, even though the gate means different things on each. The planting test builds its expected lines from `c.labels`, so it depends on where `Labels` is defined.

I want one gate type that carries both facts. It holds the status field's name, which the describer records, and whether the gate is open, which the auditor acts on. There is also an ungated default. Each front's `connected` returns it: the auditor fills in `open` from `is_connected`, and the describer always says open. Both `format` overloads take it with `kUngated` as the default, so checker templates need no edits. The literal becomes the shared constant `kGateOpenStatus`. I could keep the bool and the string and add a trait to tell the fronts apart, but that keeps two meanings behind one call, and that mismatch is the thing I am trying to remove.

For untrusted values I give `Value` a `side()` that reports two things: whether the value is missing, and whether it is either not text or a terminated text. The shared `trouble()` then decides from the two sides, and the report reads the same function to name a failure. `texts_usable` in the implementation and the extra check in `equal_number` go through it. For numbers this probably changes no outcome, because a missing or text value was never a number. Its purpose is that the code and the report agree on the order in which the causes of a failure are named. The escaping helpers and `Labels` move out to shared headers, and this header now includes `internal.h`. Whoever used `kRecordLabels` or `kEntryLabels` through this header still needs a look to confirm they get them from the new place.

Edge cases need care. A gate whose status is null or unterminated must stay closed, and `is_connected` still requires `usable_text()` before comparing. A closed gate must still print the line but do nothing more. An ungated format step must validate as before. A domain check on an unreadable value must still print the domain outcome as failed, now through `print_domain_outcome(false)`.

Tests should pin several things down. A gated format prints only the line when the status is anything other than exactly the open status, including null. The describer records the gate's field name for gated steps and none for ungated ones. Failures on null or unterminated values name their cause in the order `trouble()` gives. The planted field lines still match what the audit prints under both label sets.